Printed PDFs draw every line at one of only two widths. Solid lines, circles and arcs come out at 0.18 mm, and dashed, dotted and centre lines at 0.13 mm, no matter which pen the element is drawn with. On paper, a frame and the cells inside it look equally heavy, and the pen hierarchy of the drawing is lost. Each element should print at the width of its own pen, every printed stroke should stay within the range the pens define, and the title block should use those same pen widths. Then a printed sheet reads the way the drawing intends.

Today the sheet painter's `pen` takes a colour and a kind. It caches on that pair and picks one of two file-local constants: `kLineWidth` (0.18 mm) for LINE, CIRCLE and ARC, and `kThinWidth` (0.13 mm) for everything else. The width follows the element's kind. The pen the element was assigned to, which lives in its `LY` field, plays no part. The title block has its own hard-coded 0.35 mm for the frame and `kLineWidth` for the row lines. So pen weights exist in the model but are lost as soon as a sheet goes to PDF.

The fix is to make width a function of the pen. I want the mapping from pen number to millimetres in one shared place in the drafting code, together with the thinnest and widest pen. That way the PDF writer, the title block and the tests all read the same numbers. Copying a table of widths into this file would just add a third pair of magic constants to drift. I will pass the whole `model::Element` to `pen` instead of a colour and a kind, because it now needs `CL`, `kind` and `LY`. Both call sites in the element switch then shrink to `pen(e)`. The kind still selects the dash pattern, so I keep local `colour` and `kind` for the rest of the function.

The pen cache is the subtle part. Two elements can share a colour and a kind but sit on different pens. If the early return still compared only colour and kind, the second element would silently inherit the first one's width. So I add `penLayer_` next to `penColour_` and `penKind_`, start it at -1 like the others, and include it in the comparison. The dash patterns are set in millimetres of paper and only handed to Qt in pen widths, so a heavier pen does not stretch its dashes. That follows from how the patterns are scaled and should be fine, though I will look at a wide dashed line to be sure.

For the title block, the outer frame becomes the widest pen and the row dividers take pen 0's width. Both old constants then go away, and the file-local constants are only the resolution and the font face. I still need to check that the new header builds wherever this file is compiled.

The test should check the printed output, not the painter's internals. I render the girder list to PDF, convert it with `pdftocairo -svg`, and collect the stroked segments with their colour and width. Every stroke must fall between the thinnest and widest pen, with a small tolerance for rounding. The girder list has colours that belong to exactly one pen each: maroon for pen 3 on the outer frame, and teal for pen 5 on the cells. For each of those colours, the set of widths, rounded to 0.01 mm, must be exactly that pen's width. I also assert that pens 3 and 5 differ, so the test cannot pass just because all pens happen to have the same width.